Nearly every property setter in our widget code repeats the same three lines: compare the incoming value with the stored one, return if they match, otherwise assign. This appears dozens of times across the track bar, label, panel, buttons, edit, scroll bar and others. It is noisy and easy to get subtly wrong when adding new properties. We want one shared, obviously correct way to express "store this if it changed and tell me whether it did," used consistently. Every setter must behave exactly as it does today, including the clamping and loading rules.

In TTrackBar each setter, such as SetMin, SetMax, SetPosition, SetFrequency, SetSelStart, SetSelEnd, SetThumbLength, SetOrientation, SetTickMarks, SetTickStyle and SetSliderVisible, follows the same shape. It compares the argument with the member, returns early on equality, assigns, and then does follow-up work. For most setters that work is just Invalidate(). A few do more: SetMin and SetMax reconcile the other bound unless Loading(), SetPosition calls Changed(), and SetOrientation swaps width and height through SetBounds. The same pattern runs through TShape, TSplitter, TButtonControl, TButton, TCheckBox, TEdit, TScrollBarPart, TScrollingControl, TLabel, TPanel and TSpeedButton.

I plan to add a small function template, StoreIfChanged(member, value), in a framework/core header. It compares with ==, assigns only when the values differ, and returns true when it assigned. A reference-taking free function is the least invasive choice. A macro would hide control flow. A property wrapper type would change every member's type and ripple into headers and accessors. The template leaves the members untouched and works for ints, bools, char32_t and the enum types alike. Call sites take one of two forms. When the only follow-up is a single call, I write "if (StoreIfChanged(...)) Invalidate();". When more work follows, I write "if (!StoreIfChanged(...)) return;" so the rest of the body stays as it is.

The ordering details matter. SetPosition clamps to [m_min, m_max] before comparing, and only when not loading. SetThumbLength raises the value to at least MinThumbLength first. TCheckBox::SetAlignment maps taCenter to taRightJustify first, and TPanel's width setters run CheckWidth first. All of these adjustments must stay ahead of the store, so the comparison sees the normalised value. SetMin and SetMax must still store the value even while loading, and only then return before touching the other bound. The helper's early-return form keeps that order intact. Every translation unit that uses the helper needs the new include.

Tests should check several behaviours. Setting a property to its current value must not invalidate or fire Changed or Click. Setting a new value must store it and trigger the same follow-up as before. A TTrackBar position outside the range must be clamped before the comparison, so re-setting an out-of-range value that clamps to the current position does nothing. SetMin during loading must record the value without adjusting m_max. A direct unit test of the helper should cover its return value and confirm it does not write when the values are equal.